The Python bindings still answer "not implemented" for several calls. Asking for the SQL script of an assertion's counterexample search fails, and so does asking for the plan of that search when an assertion name is passed. Quoting a value for an assertion report fails, and so does rendering a statement's text for one. Users who check assertions from Python cannot see the query that looks for counterexamples or how it would run, and cannot build reports. These four calls should work. Errors should name predicates the way the user writes them, as the other calls already do.

Today `counterexamples` checks the engine and then returns `not_implemented`. `plan` does the same as soon as argument 7, the assertion name, is given. `quote_value` and `statement_text` are stubs. The rest of `plan` already works for an ordinary predicate. It parses the source, takes the `PredicateNames` of the tree, builds the program for the engine, and calls `formatted_predicate_plan` with the internal name and the pagination from arguments 2 and 3. So what is missing is the translation of an assertion into something the compiler can handle. The comment in `plan` says so directly.

An assertion check can be written as ordinary rules. The verifier's `assertion_check` takes the source's statements, the internal name of the predicate and the assertion name, and returns rules plus the name of a generated predicate. If I append those rules to the source text and compile the result, both the script and the plan fall out of the existing machinery. I could instead splice the generated statements into the parsed tree. Re-parsing the combined text is simpler, though, and keeps the rest of the pipeline unchanged.

Both `counterexamples` and `plan` need the same step, so I'm putting it in a shared helper that returns the combined source and the generated predicate. The helper parses the user's source, gathers pointers to each entry of `tree->at("rule")` as `Statements`, and calls `assertion_check` with `names.internal(predicate)`. A failure from `assertion_check` goes through `written_err` so the ValueError uses names as written, and the helper then returns `nullopt`. One edge case matters when joining the texts: the source may end without its final ";". So I put a lone ";" on its own line before the rules, which closes any dangling statement. The import roots are passed to both parses so imports resolve the same way both times.

In `counterexamples`, the engine is at `kCounterexamplesEngine` and the roots come right after it. The source, predicate and assertion name are arguments 0 to 2, and the pagination counts are 3 and 4. After building the program I call `formatted_predicate_sql_impl` with the generated predicate and no pattern. An error there goes through `map_err` rather than `written_err`, because the names in the generated program are internal ones. In `plan`, when an assertion is given, I parse the combined source instead of `args.text(0)` and plan the generated predicate. I'm also reading the engine and roots once each instead of calling the argument accessors repeatedly.

`quote_value` and `statement_text` just wrap `assertion::report`'s functions of the same names on `args.text(0)`. That needs the report header, and the assertions verifier header for the helper. I should still check that the Python-side argument order matches these indices, especially argument 7 in `plan`, and that the `written_err` overload taking a `string_view` exists.

Tests should cover several cases. A counterexample script for a known assertion should reference the generated predicate. A source whose last statement lacks ";" should still compile. An unknown assertion or predicate should raise a ValueError that uses the written name. `plan` with an assertion should return steps for the search, and without one its output should be the same as before. There should also be round-trip checks of `quote_value` and `statement_text` against the report module's expected outputs.